When an MP4 recording with B-frames is converted in pieces, a piece whose picture track is read through a sample table cut to its stretch can seek onto the wrong key frame. The frames then come out different from converting it whole. Pieces should show exactly the frames the whole conversion shows, in the same order.

In seekToKeyPacket, readKeyPacket returns the key packet the seek lands on, and the code then works out its shown time and uses it. When a piece reads through a cut sample table (m_view.firstPosition at or above zero), the cut table still keeps the original's first sample, which has to be a key sample. So a backward search can land on that first sample, and its dts lies before m_viewStart, outside the piece's stretch. Taking that packet as the key decodes from the wrong place. Backing off further does not help, because that sample is the earliest one the view has. Instead, whenever the key packet's dts is known and earlier than m_viewStart, I fall back to openWhole() and restart the search loop. That means resetting attempt to -1 so the loop's increment starts it at zero, and clearing back and keySeen. If openWhole() fails, I return.

The cut is now limited to picture tracks, since the demuxer trims sound by samples at an edit list's start. The test should check that an MP4 with B-frames, cut into three pieces, shows the same frame numbers as the whole conversion, and that the whole conversion shows 0 through 299 without holding the first frame.